When the camera looks out past an open cell on the edge of the grid, nothing is drawn there, so the room seems to have a hole into the clear colour. The grid's outside already counts as solid for light and for walking, so it should look like wall too. Open edge cells should show the outside as wall facing the eye, and only the faces the eye can actually see should be drawn.

Right now build walks the grid and pushes an OpaqueBlock only for cells that are opaque themselves, with the faces that visibleFaces lets through. A non-hidden cell that is not opaque sits on the boundary with nothing drawn beyond it. visibleFaces already keeps an opaque cube's faces on the grid boundary, so opaque edge cells are fine. The gap only appears behind open cells. The simplest fix that reuses the existing opaque pass is to emit extra OpaqueBlocks whose coordinates lie just off the grid. Each carries only the face of the outside cube that points back inward. I'd rather do that than invent a second draw list. For each of the six faces of an open boundary cell, the neighbour is checked with grid.inside, and the opposite face is sent only when the eye is strictly in front of it.

That strict facing test is already inline in visibleFaces, so I'll lift it into a shared helper. Callers that treat every OpaqueBlock as an in-grid cell need checking. Tests that count opaque cubes or compare faces with visibleFaces have to skip off-grid entries. A new test should cover air on one edge and glass in a corner, and show that an opaque edge cell and a hidden cell add no wall. It should also put the eye exactly on a boundary plane, so that face must not show.